When the Effective volume flow-rate prompt refuses an entry, the warning only says the rate must be a number of ml/min greater than 0. It does not say what was wrong with what was typed: a text that is not a number, or a number that is 0 or negative. The warning should add one line saying why, in the same way the other calculator warnings now explain refused entries. The results window's case line should also describe the time the chosen cases B to E cover, not only a duration worked out from the case count.

Today askFlow reads the flow field through typedNumber, which gives only an optional value. Any refusal therefore ends in the same two-line warning. A user who typed "0", "-3" or "12,5" can't tell which rule they broke. The shared reader readTyped returns both the value and a reason, `why`, when the text is not a number. The gas-exchange, compaction and stepped-sampling windows use it the same way. I'll switch askFlow to readTyped and keep the test `v.value && *v.value > 0.0` exactly as it is. The warning gets a middle line. If a value was parsed but is not above 0, it says "It is" followed by rt::PSstr of that value. Otherwise it gives `v.why`. The first and last lines stay, and so does resetting the output window to kFlowWindow. This matches the compaction warning's wording, so the program stays consistent.

In drawResults, the case line is built from washoutDuration(r.n, interval) plus a hard-coded "duration" prefix. That text depends only on the count, not on which cases B and E were chosen. I'll call washoutSpan with B, E, r.n and the interval instead, and print its text directly after "cases … to …;". The span text will carry its own wording, so the literal "duration" goes. The `minutes` flag now comes from the span's inMinutes. I still need to confirm that washoutSpan's text reads well in that slot. The trailing padding spaces should still wipe any old, longer text.

Tests should pin down four flow-rate cases: a letter entry shows the reader's reason, "0" and a negative number show "It is …", and a valid positive rate computes with no warning. Whatever the entry, "Nothing was computed." must stay last. For the results line, a known B, E, n and interval should produce the expected span text, and the minutes flag should follow it.